The reference-fit tests have grown clumsy. The multi-trajectory test reads the same reference file twice. It also sums the posterior probabilities itself, although the posteriors are meant to be checked with the models and its comment says little about them. The run-case loader turns the "\n" marks in expected messages into line breaks with a hand-stepped index loop that is hard to read. I want these tests shorter and plainer, each fact checked in one place, and the comments saying where the rest is checked, without losing any check that matters.

In the multi-trajectory test, `MultiTrajectoryFromTheDefaultStartWritesEveryComponent`, the file `fits/multi_mixed.ref` is read twice. The first read feeds `share1` through an inline `.at("est").back()`. The second fills the `est` vector that the observed-average loop uses further down. Between the two, the test adds up `host.value(26, obs) + host.value(27, obs)` over 150 observations and expects 150. That checks that the posteriors sum to one. It is a property of the posterior computation, not of what this fit writes for each component.

I read the file once, near the top, into `est`, and take `share1` from `est.back()`. The later loop keeps using the same vector, so I drop the second read. I also drop the posterior-sum check and rewrite the heading comment. It should say that each component's plot series holds observed averages weighted by the posteriors stored after the 24 data columns, that the posteriors themselves are checked under tests/models, and that the plot files are checked in tests/cli/multi_fit_test.cpp. I still need to confirm that the models tests really cover the sum-to-one property before I lean on that pointer. The weighted averages here still depend on those columns, so a broken posterior would probably show up in this test anyway.

In `runCases`, the message after position `c + 3` is copied one character at a time. At each step the loop checks for a backslash followed by `n`, writes a newline when it finds one and skips the next character. I replace this with `line.substr(c + 3)` and a loop that finds `"\\n"` and replaces it with `'\n'` until no match is left. Rescanning from the start is fine because the newline that goes in can never form a new backslash-n pair. A doubled backslash before an `n` gives a backslash and then a newline, the same as the old loop. One edge needs a look: `substr` throws if `c + 3` is past the end of the line, while the old loop just produced an empty message. I should check that every case line has text after its separator.

The other test files are moving the same way. Table tests compare the whole displayed text with a fixture instead of picking out single lines. The argument-decoding test compares one whole expected `RunDescription`. The joint-run expectations share the formatting of each row's tail. No change outside the tests seems to be needed for this file, since only test code and comments change.

The tests should still pin down every component's output names in `_outvars`. They should check that `groupPct1` to `groupPct3` hold the shared share, 100 / (1 + exp(last estimate)), within a relative 1e-3. They should keep the per-period observed averages and the prediction bands. Every run-case message that contains a break mark should still compare equal after loading.